Surface and Image each decide on their own what counts as a click: a left press followed by a left release inside the widget. The two copies are written differently and can drift apart. Both should share one click rule so they behave alike and the rule lives in one place.

Today Surface::mousePressEvent sets pressed_ to whether the button is Qt::LeftButton. mouseReleaseEvent then computes the click inline: pressed_, a left-button release, and a release point inside rect(). It resets pressed_ before the base handler and emits Click after it. Image does the same thing through a file-local isLeftClick helper in an anonymous namespace. So the same rule is written twice, once inline and once as a helper that Surface cannot reach. I want a small internal header, click.h, with detail::notePress and detail::completesClick. completesClick takes the pressed flag by reference so it can clear it. That way neither widget can forget the reset.

Both widgets will include it, and I will drop isLeftClick. Ordering has to stay the same: the click decision is taken before the base release handler runs, and Click is emitted after it. The cases a test should fix are these: a right-button press then release gives no click; a left press released outside the rect gives no click; a release without a prior press gives no click. A second release after a click gives nothing, because the flag is cleared. Each case should be tested for both Surface and Image.